The CLI's apply and diff commands each carry their own full copy of the same steps. Both check that exactly one PROFILE file was given, read it strictly, report and refuse a file that does not read cleanly, open the trace, and run the profile. The only differences are the command name in the usage message and the sequencer mode. Because of this duplication the two paths can drift apart. They should share one behaviour, so that a refused file sends nothing on either path. User-visible messages and exit codes stay as they are.

At present Cli::Apply and Cli::Diff run the same sequence line for line. Each takes the positional arguments and returns Usage if there is not exactly one. Each calls ReadProfileFile and, on failure, prints "path: error" and returns EXIT_REFUSED. Each then opens the trace through OpenTrace and finally calls ApplyProfile. They differ in two places only: the usage text ("apply takes one PROFILE file" against "diff takes one PROFILE file") and the mode. Apply picks DryRun or Apply depending on DRY_RUN_OPTION, and Diff always uses Compare. The dialog side has the same duplication between OnApplyProfile and OnCompareProfile, and there the fix is a single helper that is given the mode.

I'll do the same here. I'll add a private ProfileFileCommand that takes the command name and a SequencerMode. Apply and Diff then shrink to one line each. The command name is still needed in the helper because it builds the usage string, and "%1 takes one PROFILE file" keeps both messages exactly as they read now. I decided not to derive the name from the mode: DryRun and Apply both belong to "apply", so the mode alone cannot tell the two commands apart. Apply still resolves the dry-run flag itself before it calls the helper. I'll also put a short comment on the declaration saying that a refused file sends nothing.

Tests should cover three things for both commands. Zero or two positional arguments must give the usage message with the right command name. An unreadable or invalid profile must return EXIT_REFUSED before any trace is opened or anything is sent. Finally, apply with --dry-run must reach ApplyProfile as DryRun, and diff must reach it as Compare.